File commands such as copy, move, delete and rename give no account of what happened. Copy always ends on "Copy Complete", even when the user cancels, declines to replace a file, or the operation fails. Each file's replace question also stands alone, and Cancel does not stop the rest of a multi-file batch. The status should report honestly how many files were handled. Cancel should end the batch, and a "to All" answer should hold for the remaining files. A name that contains a NUL byte should be refused with a visible explanation, not silently skipped.

Right now ShellDelete, ShellCopy, ShellMove and ShellRename return void. Each one hands a FileOperation to shell.Run and throws away the result. ShellDelete also returns early when FileExists(path) is false. Because IsNonFolder now reports false for a path holding a NUL byte, such a name would vanish without any message. The platform layer now returns an Outcome (Done, Failed, Skipped, Cancelled) and takes a Batch that remembers "Yes to All" or "No to All". So these wrappers should return the Outcome and pass a Batch through. Copy and move act on many targets from one command, so they take the caller's Batch, and one answer then covers the whole loop in FileCommands. Delete asks no replace question and rename acts on a single target, so a local Batch is enough for each. I could make every wrapper take a Batch for uniformity, but delete and rename callers have nothing to share one with.

For delete, a missing file should come back as Skipped, not Done, so the counts stay honest. A NUL-containing path has to get past the existence check so that RunFileOperation can refuse it aloud. The callers in the file-commands code must be updated to count the outcomes and stop on Cancelled. Tests should cover several things: deleting a missing file gives Skipped; a NUL name reaches Run and produces an error; a shared Batch carries a "to All" answer across copies; and Cancel partway through gives the "cancelled after N of M" status.